The payload writer cannot produce an update package that names what it expects on the target. It has no way to record a file state such as kept, replaced, deleted or absent, with size and xxh64 hash. It also cannot record that an emptied directory should go. Updates need both records so they run only against the release they were built for.

Today PayloadWriter emits package texts and records such as links, stamps and permissions through a shared extension helper. No call writes a RemoveDirectory or an Expect record. The reader and the listing tool are gaining support for both kinds. The reader now tracks whether the ordinary records have begun, so expectations can sit between the package texts and everything else. I'll add two thin writer calls. remove_directory passes the path bytes straight through. expectation builds the value from a fixed-size head, filled by encode_expectation_head from expectation.h, and appends the path to it. Keeping the encoding in expectation.h keeps writer and reader agreeing on one layout.

Ordering is the caller's job. I document it in the header comment rather than enforce it in the writer, because the reader already faults misplaced records. A RemoveDirectory takes no prefix, so a pending Stamp before it should fail to read back. Tests should round-trip each Expected state, checking that Absent lists without size or hash. They should also check a path after the head and confirm that an Expect placed after a File is rejected.